The objective frame's marching dashes are drawn with fixed-function OpenGL line stippling, set up inline in the objective-marking code. Stippling is deprecated and missing on core-profile contexts, so the dashed frame can't be relied on there. The marching-dash look should be something any renderer code can use in one consistent way. The frame should keep looking and moving as it does now.

Right now RenderFrame turns Now() times kStippleStepsPerSecond into a step modulo 4, picks one of four 16-bit patterns from kStipplePatterns, and calls glLineStipple with kStippleFactor. It then enables GL_LINE_STIPPLE around g_renderer->Rect and disables it afterwards. The whole effect rests on GL_LINE_STIPPLE, and the patterns, the factor and the step maths all live in this one file. Any other caller that wants marching dashes would have to copy them, and moving off fixed-function GL would mean hunting down every copy.

I'll move the effect behind a small begin/end pair in a shared render header. It takes the current time and a steps-per-second rate, and this file keeps only kDashStepsPerSecond at the same 2.0. I prefer that to a dashed-rect call on the renderer because the bracket still wraps the existing Rect call with its inset, width and colour unchanged. It can also wrap any line drawing, not only rectangles. The helper now owns the pattern choice and the step maths, so it must reproduce the current cycle: four steps, a factor of 4, and the same patterns. Otherwise the frame will look different.

Begin and End must always come in pairs, or the dashing leaks into the next draw. The old comment speaks of four steps a second, yet the rate is 2.0. That mismatch needs a look rather than a silent fix. A test should pin the step chosen for given times: it wraps after four steps, and for times in [0, 2) it advances at two steps per second.